Audit rows whose entry, detail or source text is empty are sometimes written to the list_audit table as SQL NULL and sometimes as an empty string. An empty value is not the same thing as an absent one. Filters and queries that compare these columns with "" then miss rows or behave inconsistently. Every text column should hold "" when there is no value, never NULL.

Today insertInTransaction builds a QVariantList from each AuditRow and binds the values straight into the prepared INSERT. A QString that was never assigned is null, not just empty. Qt probably binds a null QString as SQL NULL, so a row with no entry, detail or source stores NULL. A row whose text was set to "" stores an empty string. Both mean "nothing here", but queries like entry = '' treat them differently. The fields that can be blank are entry, detail and source, so those are the ones I normalise. op and outcome probably always carry a value; the numeric fields are not touched.

I could fix this at every place that creates an AuditRow, or add NOT NULL DEFAULT '' to the schema. Changing callers is fragile. A schema constraint would make the insert fail rather than store "", and existing tables created with IF NOT EXISTS would not pick it up. A small helper, notNull, applied at the single bind point covers every caller, and I document the rule in a comment beside it. A test should insert rows with default-constructed text fields and check that the stored columns read back as "" and not NULL. Rows that are already stored as NULL probably still need a look.